The PDF rendering benchmark and the image thumbnail benchmark each carry their own identical copy of the wall-clock timing helpers, one for our work and one for a peer program's shell command. The peer comparisons should share one definition so the two cannot drift apart.

Right now the PDF benchmark defines `seconds`, which times a callable with `std::chrono::steady_clock`, and `peer`, which runs a command through `std::system` and reports a non-zero exit on stderr. The image thumbnail benchmark has the same two functions, copied verbatim. Both produce the ratio counters, so any fix to how a peer failure is reported or how time is measured would have to be made twice. I'm moving them into an inline header in a `bench` namespace, with the chrono, cstdio, cstdlib, functional and string includes it needs.

Each benchmark then brings the two names in with `using bench::peer` and `using bench::seconds`, so call sites stay as they are. The PDF benchmark lives one directory deeper, so it includes the header as `../PeerTiming.h`. The functions are `inline` so that if two benchmarks ever link together there are no duplicate definitions. Behaviour is unchanged: a failing command still prints "failed:" followed by the command, and its time still counts. The header includes what it uses, but each benchmark's own includes probably still need a look to see whether any are now unused. A build of both benchmarks is the real check.